Every benchmark, check and test that runs a copy without a window writes out its own do-nothing copy page view, under names such as NoView, NullCopyPage and SilentCopyPage. The eight empty overrides are repeated in each place. Whenever CopyPageView changes, each copy has to be changed too. I want a single shared silent view that all of them use.

In this file, an anonymous-namespace class NoView implements each CopyPageView method as an empty body. Copy() passes it to CopyFiles. The same class appears in two benchmark files, in a fuzz-style check, in the wizard test (as NullCopyPage), in the uninstaller test (as SilentCopyPage) and in a platform test. Some of these only partly differ: one shortens the file name in SetFNameLbCaption, and one records the progress positions. I'll put one NullCopyPageView next to CopyPageView in its header, with all the empty overrides, so anything headless can use it. Where a copy is purely empty, I drop the local class and declare a NullCopyPageView instead. I'm not putting default empty bodies into CopyPageView itself. The real form should still fail to compile if it misses a method, and keeping the interface pure preserves that.

The variants that differ become subclasses of NullCopyPageView. Each one overrides only the method it cares about, so the recording and shortening behaviour stays as it was. There's no new logic, so no new test is needed. The existing suites and benchmarks should build and behave the same. One thing to check is that each file includes the header that declares the new class. This one probably already does, since it used CopyPageView.